When the program ends without closing properly (a crash, a kill, a power cut), any program or melody a learner had not yet saved in an editor is lost. At the next start the learner should be told that unsaved work was left behind, and when. They should then be asked whether to bring it back, knowing that answering no discards it.

The messages namespace holds the fixed Japanese strings the UI shows. There is nothing yet for offering back unsaved work, because no recovery copies exist today. The other pieces keep a copy per editor and ask at start. The offer needs a name for each kind of work: icon, flowchart, text and melody. It also needs one question that takes the work and the time it was last written. I compose the question in a small function, like melodyCut does, so the wording stays in one place and callers only pass what differs. The note that "いいえ" erases the copy matters, because the offer removes the file on a no.

Tests should check the exact question text for a given work and time. They should also check that each editor's offer uses its own label. A test should confirm that a no removes the copy.